In `unb64url`, the character check on base64url input is wrapped awkwardly across two lines, and the second line holds only `c == '_'`. It should read as one expression on a single line, matching the formatting style used elsewhere, with behaviour left exactly the same.

Right now `unb64url` throws `TrustLinkError("signature_encoding_invalid")` on empty input. It then walks each character and accepts only A–Z, a–z, 0–9, '-' and '_'. The `ok` expression wraps in the middle of the disjunction, so the last alternative sits alone on a continuation line. That looks like an older, narrower formatter limit; the line fits under the wider limit the project probably uses now. I will join it onto one line and keep the operands and their order unchanged.

This is purely cosmetic. I will not reorder the checks, swap them for a helper, or touch the strict decode call that follows. Any of those would need a real review, and the goal here is a no-op. Other files may be getting the same reflow, so I should run the formatter and not hand-edit. Existing tests on accepted and rejected alphabet characters, including '-' and '_' as valid and '+' or '/' as invalid, should still pass unchanged. No new test is needed.